The benchmarks cover the first frame of a still picture and an animation, but not redrawing the same still picture a second time. Redraw performance can't be measured or watched for regressions today. A benchmark for repeated depth-0 redraws of an unchanged scene is wanted.

The file times DrawScene at depth 0 for two cases. BM_DrawSceneDepth0FirstFrame times the first frame. BM_DrawSceneDepth0Animation times frames where the camera moves and the map and colours stay. Nothing times drawing the same unchanged picture again, and that path probably takes a different route: the surface kept from before is submitted as vertex arrays, not rebuilt and not taken from display lists. I'll add a benchmark that builds one Scene outside the loop and then, on each iteration, calls scene.net->DrawScene(0, 0, nullptr) followed by glFinish. Then it calls Report(state). The registration copies the others: milliseconds, MinTime(3), UseRealTime.

Because the Scene is built only once, the first iteration includes first-frame cost. Over the minimum time that cost should average out. I'll also extend the animation comment to say that from the second frame the surface comes from display lists, so the two paths are told apart.